Today ampora-settings always opens on a fake "Settings" page with a single "Ampora" row, so you need an extra tap before you see the real preference pages. It should start directly on the bundle's first page. The old "Settings" entry should stay available behind an option for the flows that depend on it. Two more things are wanted. Unless a scale is given explicitly, the window should use the desktop's own scale instead of always using 2. The usage text should also cover closing the window, Ctrl+R turning the window, and relayout on resize.

At the moment `firstPage` checks the bundle's principal class and then always wraps it in a `SettingsRootPage`. The only way to skip that root is `--page CLASS`. The usage text and the comment on `SettingsOptions::page` both say that an empty page means the "Settings" root. I want an empty page to mean the bundle's first page. I'll build it with `makePage(pane, error)` and throw `Failure{error}` when that fails. The root page stays available behind a new `--settings-root` switch, held in `settingsRoot`. I'm adding a switch rather than making the root a special `--page` value, because a special value would mix up a real class name with a host-only wrapper.

`--settings-root` takes no value, but the parser's table maps options to value handlers. So I'll check for it in the loop next to `--help`, before the table lookup, and `continue`. That also keeps it out of the duplicate check. The script tests all begin by tapping the "Ampora" row, so their helper needs to pass `--settings-root` together with `--script`, or every scripted flow would break. A test should pin down both starting points: with no options the first page is the bundle's own page, and with the switch it is the "Settings" page.

For scale, `options.scale` defaults to 2, and `run` passes it straight to `runDesktopWindow`, so the window can never follow the desktop. I'll record `scaleGiven` when `--scale` is parsed and pass 0 otherwise. I expect `runDesktopWindow` treats 0 as "use the desktop's scale", but that needs checking. Offscreen rendering for screenshots and dumps should keep the default of 2 so its output stays stable. The range check on a given scale stays as it is.

The usage text needs to catch up. It should describe the new starting page and the switch, and note the window's scale default. It should say that Ctrl+R turns the window rather than "the phone", and mention that Ctrl+Q and Ctrl+W close it and that resizing lays the pages out again. Those window behaviours are implemented elsewhere, so I'll only describe them here.